The command-line tool keeps private copies of logic that the rest of the program also needs: reading a league's team names, matching names without regard to case, and deciding whether a match has been played. Each copy can drift from the others, so the CLI and the GUI could disagree about which matches count as played or whether a team already exists. I want the CLI to use the same shared rules as the GUI, with no change in what users see.

Right now this file defines its own teamNames, which walks the Teams table collecting the "Team" field, and its own containsNoCase, which provideTeams uses to skip teams the league already has. The matches command filters played and unplayed rows by checking whether the Result text is longer than one character, following the comment that a played match holds more than ":". MatchEntry has its own containsNoCase and sortNoCase, and MatchGrids spells out the same played and overtime tests inline. So the same rules live in several places. The CLI also includes Messenger and DemoLeague from app/, which ties a command-line target to the GUI layer.

I'll move these rules into the data layer and point every caller at them. The case-insensitive containment check goes into TextCompare. The team list comes from the shared team-editing code that PlayersQueries now uses. The played test comes from MatchOutcome, next to the overtime test that MatchEntry and MatchGrids need. I'd rather do this than keep one more copy in the CLI, because keeping the copies in step by hand is exactly what fails. The includes switch to the data/ and entry/ locations.

The shared played predicate has to match the old length check exactly. That means an empty Result and ":" are unplayed, and anything longer is played. The shared team list is probably sorted and may restore the table cursor. provideTeams only tests membership and appends to the list, so order should not matter there, but I still need to check every other use of teamNames in this file. A test should run the matches filter in both directions over rows whose Result is empty, ":" and a real score. It should also confirm that provideTeams treats differently-cased names as already present.